Screens that show a table in a grid have no shared way to hold "the current record" as named fields. Each one copies grid cells into ad-hoc variables by column index and writes them back the same way. That is fragile and hides mistakes when a field name is wrong. We need a record object tied to the definition store. It should be shaped either from a grid's mapped table or directly from a table name. It should let code read and write values by field name, and load a grid row into itself or store itself back into a row. We also want a helper that sets one named field in the grid's current row.

Today the definition store can build from the fixture, report table numbers and positions, and remember which table a grid shows through ReadGridTabTitel or setGridTable. Nothing sits on top of that to give code a record view of a row. A screen that wants the value of "LG" in the current row has to know that LG is column 7 of ZEMKZT20. That index knowledge is duplicated and breaks silently. I want a CurrentRecord that takes the store and carries a table name, a list of field names and a parallel list of values.

The shape comes from one of two sources. For a grid, I look up the grid's table through its object name. The field list then follows the grid's columns exactly, so entry i is grid column i. Column 0 is the row-number column and gets an empty name. For ZEMKZT20 with ten columns that means ten entries, with SAA at index 1. I tie it to grid columns rather than the table's own field order so that load and store are plain index copies, with no second mapping to keep in sync. For a bare table, prepareForTable just takes the table's field list, where NR sits at index 0. If a grid maps to no known table, the record collapses to the single empty column 0. Every name lookup then fails, and setting NR has no effect.

Lookups should be case-insensitive, so "lg" finds LG. Unknown names and the empty name must be ignored on write and give an empty string on read. Otherwise the column-0 slot could be written through an empty name. number() parses with a decimal comma, so "1,5" gives 1.5 and an empty value gives 0.

storeRow needs care. If the row is past the end, the grid grows to hold it. The number cell gets the row number, and the row becomes current. When storing into an existing loaded row, column 0 and the other cells must survive. Because the record's values came from that row, the copy keeps them. The only thing I must avoid is overwriting column 0 with the empty record value, so storeRow leaves column 0 alone unless it is filling a new row. The current row is set either way.

SetGridField is a free function taking the store, the grid, a name and a value. It finds the column for that field in the grid's table, writes into the current row and returns the column index, or −1 when the field is not in the table (ZEIT is not in ZEMKZT20). The tests pin down the following. The record size matches the grid columns, and column 0 is empty. Index lookup gives the grid column. Unknown and empty names are no-ops. Number parsing handles the decimal comma. The grid grows on a store beyond its end. A loaded row keeps its untouched cells after a store. A grid with no table gives the one-column fallback. SetGridField writes exactly one cell and reports −1 for a missing field, leaving the row otherwise blank. The test file needs the string grid and the new record headers included.